The batch find-text command speaks English only. Its prompts, keyword lists, switch messages and error messages are fixed English strings, while everything else in a Chinese build comes from the resource texts. Only the final match count is looked up there. A Chinese user sees English prompts and must type English keywords. Every prompt and message of the command should come from the resources, with the Chinese texts as defaults. Users should be able to answer with local keyword names or their shortcuts, and the global English names, with or without a leading underscore, must keep working for scripts.

Today `askScope`, `askSwitches` and `CFindTextBatchCmd::execute` pass literal English strings to the input functions. These are the "Find text: " prompt, the scope prompt with its `Drawing Space Window Polygon Selected _Drawing …` keyword list, the window and polygon point prompts, the three-point warning, the switch prompt and the failure messages. Only `countText` goes through `findResText(26518, …)`, and it patches `%d` by hand. So a localized build shows a mix of Chinese and English, and the keyword list offers nothing but English names.

The keyword mechanism already handles this, judging by the input tests that cover local names. A keyword list made of local names with shortcuts in parentheses, then an underscore, then the global names, lets the user type `图形`, `D`, `se` or `_Space`. `yqedGetKword` still hands back the global name. I therefore keep every comparison in the command on the global names: `kw == u"Space"`, `u"Window"`, `u"MatchCase"`, and the RTNONE default `u"Drawing"`. Only the displayed keyword part comes from the resources, and I append `" _Drawing Space Window Polygon Selected"` and `" _MatchCase WholeText"` myself. That way a translator cannot break the matching by translating the global half. I still need to check that the Chinese scope list resolves `S` to Space and not to Selected. The test case for a shortcut beating global prefixes suggests it does.

Each text gets its own resource id in the 70000 range, with the current Chinese wording as the in-code default, so a missing resource still gives a sensible prompt. I prefer `findResText` over the host's `YqHostText` table. The host table seems to cover strings owned by the editor core, such as the selection prompts. These prompts belong to this command and its own resources, even though the corner prompts read much the same. The window and polygon prompts get their own ids here as well.

The switch feedback needs a real change, not just new strings. It currently prints `kw + ": on"`, which echoes the global English keyword. I branch once on `matchCase`, pick the localized display name, and fill it into a format text for "on" or "off" with `findResFormat`. Word order then belongs to the translation and not to the code. The same thinking applies to the match count. I drop `countText` and its manual `%d` replacement. Instead I use a count-aware lookup, `findResCount`, that gets the new id 70009 and also the old 26518. Probably it falls back to the old text when the new one is missing, so existing translations keep working, and the count is passed as a `long long`. I need to confirm that this helper exists with that signature, and that `findResFormat` takes an initializer list of strings. Newlines stay outside the resource strings and are added in code, so translators never deal with them.

Beyond this command, the resource files need entries for 70000–70016 in each language. The English entries must carry keyword lists whose local names equal the global ones, as in the English test fixture. I should also make sure these ids do not collide with another command's range.

A test should pin down four things. Answering the scope prompt with a Chinese name, a shortcut, or an underscored global name reaches the same `Scope`. Toggling a switch prints the localized name with on or off. The count message uses the lookup rather than a hard-coded "%d". A run without resources should show the Chinese defaults.